The settings store reaches directly into the mark-device registry and the login widget just to save. Its tests must therefore build a fake controller device to check saving. The store should stand on its own, while saving keeps going through the controller first and writes nothing when the controller's device is missing.

Today save() looks up "device_z540" through findMarkDevice and calls sendPenParams on it, then writes the user's file. If there is no such device, it returns without writing. To get the login name, settingsFilePath asks MkWidgetLogin. So the settings code includes the device map, the abstract device and a widget header. Its test has to register a CountingDevice creator and create the device. That dependency runs the wrong way: the device layer should know about the settings, not the reverse. I will turn it around with a static std::function hook that save() calls first. When there is no hook, or the hook returns false, nothing is written. MkMarkDeviceMap installs a function that finds the device, sends the parameters and reports whether the device was found. Its destructor clears the hook with nullptr so no stale call survives. The login name comes from MkAccountsFile instead of the widget. I am not adding a Qt signal here, because save() needs a yes/no answer before it writes.

The store's tests then just set a counting lambda. They check three cases: no hook leaves no file, a declining hook leaves no file, and an accepting hook causes one send and writes the factory bytes. A registry test pins down the other side. With the registry alive but no device, and again after release, save writes nothing. With the device created, save sends once and writes the file.